When the operator types a rehearsal mark's name (for example "Letter B") into the bar dialog instead of a bar number, the answer is rejected as "no valid message from qlab". The operator should be able to jump by mark name as well as by number. Text that reads as a number, or is empty, must still count as a bar or a mistake, never as a mark.

Today parseJumpAnswer splits the answer into pieces and takes only a six-piece memo form or a four-piece MIDI form, and the bar piece must read as a number. A name typed into the dialog therefore fails to parse, and the jump controller stops. I want a companion parser that the controller tries only after parseJumpAnswer fails. The bar piece is piece 0 of six or piece 1 of four. The parser trims that piece of white space and line breaks and rejects it if it is empty or reads as a strict double, so that "12.5" or "3e2" stays a mistake and is never taken as a mark. It then puts "0" in place of the bar and reuses readMemo or readMIDI. That keeps every other piece checked exactly as before, instead of duplicating the field reading. It returns the form together with the trimmed name, and the form's barNumber stays 0 until the mark is found.

The controller then looks up the mark in the cue's tables. If the music has no marks, the typed word is refused as it always was. If the mark is not found, it writes "No such mark", and if the mark's bar number overflows, it writes "Bar number out of range". Tests should pin down that a mark typed into either road's bar dialog comes back as text that parseMarkAnswer reads, with the MIDI offset and unique ID kept.